When the indicator search in the general settings form fails, the error only says that nothing arrived or that the indicator was not recognised. It never says which COM port was tried. The confirmation shown after a successful detection has the same gap. On a site with several lines, the user cannot tell which port the message is about, so checking the cable or port number is guesswork. Every message from this search, error or success, should name the COM port it refers to. The characters received from the device must still appear exactly as they arrived.

In findIndicator, when nothing is proposed, the code shows one of two errors. One is for no characters heard. The other is for unrecognised characters, where it lists them through IndicatorDetection::visible. When a proposal exists, it builds a question from the preset name, line settings, MSG. LENGTH, START FROM, TAKE, FIND, the received characters and the weight. None of these messages carry a port number. For the failure path I'll read the port from link.group->portNumber(). For the success path the port is already in the proposal as p.settings.portNr, and that is the port the settings would be written with.

The success message needs care. It is built with a chain of QString::arg calls, and each call rescans the text produced so far. The received characters are device output and may hold a '%' followed by a digit. Right now they go in during the final call, together with the weight, so nothing scans them afterwards. If I add the port as one more placeholder filled by a later call, that call would also scan the inserted characters and could replace something inside them. So I'll fill all nine values in one multi-argument arg call, converting the numbers with QString::number, and add a comment saying why. Nine is probably the limit of that overload, which is just enough. The port placeholder can be %9 even though it appears near %1 in the text, because numbering decides the mapping, not position. In the failure path the order already works: the port is filled first and the heard characters last, so chained calls are fine there.

A test should check that the no-data error, the unrecognised error and the confirmation each contain the COM number. It should also check that heard text with a literal "%1" or similar shows up unchanged. The simulator-based tests likely need to wait until the port-to-device mapping is actually in the settings before they run detection, so the reported port is the real one.